When several counters share one receipt journal on a server, each counter picks its receipt number locally when it prints. Two counters can therefore issue the same number. A receipt's number should be reserved in the shared journal before it is printed, previewed or saved to PDF. The seller should be able to pick the next free number or still print while the server is unreachable.

Right now `printOn` and `savePdf` take the receipt texts by const reference. They print straight away, then move to the last cell and either count the print or report the failure. Nothing reserves the number beforehand. I want the journal recorder to claim the number first, through a `claimNumber(texts, issuedTo)` call. That call may rewrite the number in the texts, so both functions now take `ReceiptTexts` by value and the claim can adjust a local copy. Making the parameter a non-const reference would push the mutation onto callers, and `printWithDialog` passes a dereferenced optional. If the claim returns false, nothing is printed.

Preview also claims before the dialog opens, so the page it shows carries the number that will actually print. Every path that does not end in a counted print has to give the number back with `releaseNumber`. That covers a failed result in `finishPrint`, a failed PDF, and a cancelled preview.

Tests should cover three things. First, a declined claim prints nothing. Second, a failure or a cancel frees the number. Third, an offered next-free number appears both on the printed receipt and on the one that is counted.